The frame controller and the registry/INI file component each write every published default value twice: once as a field initializer and again in the class table that names defaults. Nothing keeps the two in step, so a changed default can silently diverge. Their plain setters also repeat the same compare, assign and notify code many times over. I'd like each published default written in one place that the fields and the class tables share. The setters should be short and uniform. Behaviour must stay exactly as it is: same defaults, and notification only on a real change.

Today TVtFrameController sets its fourteen fields from literals: clWindow, clBtnFace, clBtnShadow, fsFlatBold, fsFlat, AllSides, fpXPThemes and a few booleans. Each of its setters lives out of line in the source file. Each one returns if the value is unchanged, assigns it, and calls PushSetting with the matching fc code. TVtRegIniFile follows the same pattern, except its four setters set FNeedsReopen instead of pushing. TVtBlinkingControlsList starts both intervals at a literal 500, which the comment on Obtain repeats.

The duplication comes from the class tables. The class tables declare published defaults, probably as their own literals, independent of the initializers. Changing clBtnShadow in one place and forgetting the other would not fail to compile. So I want one named source per class. I'll add a nested Defaults struct of static constexpr members to each class, build the field initializers from it, and have the class table registration refer to the same names. Static constexpr data members are implicitly inline, so odr-uses from the class table need no out-of-class definition. I still need to confirm that TSides, TColor constants and TVtRegAccess built from keyAllAccess are usable in constant expressions. For TVtRegAccess I keep the brace form inside Defaults and copy-initialize the field from it.

For the setters I'll use the Change helper from vt_helpers.h. I'm assuming it assigns and returns true only when the value actually differs; I'll check that before relying on it. A macro or a table-driven generic setter would shrink things further, but then the fc code and the reopen flag would be hidden. One-line inline setters keep each notification readable right at the declaration. SetColor, SetFrameHotTrack and SetParentColor do more than push their own setting, so they stay out of line. In the latter two I only replace the compare-and-assign with a negated Change followed by the existing early return. SetFrameHotTrack keeps its follow-up that sets the sides to AllSides when not loading. SetParentColor keeps its extra fcColor push when turned off.

Ordering matters. PushSetting and PushTo read the field, so the field must hold the new value before the push. This holds only if Change assigns before it returns true. An equal value must still produce no push and no reopen mark. SetPath takes a const std::string reference, so Change has to compare and copy strings correctly, not just trivially copyable types.

Beyond this header, the out-of-line setter definitions in the source file go away. The class table code for both components should switch to the Defaults names, and TVtBlinkingControlsList gets the same treatment for its intervals. That last one is not strictly needed, but it keeps the pattern consistent.

Tests should pin the following. A freshly constructed controller and file component report getter values equal to their Defaults members. The class table defaults match those members. Setting a property to its current value pushes nothing to a linked control and leaves NeedsReopen false. Setting a different value pushes exactly the matching setting, or sets NeedsReopen. SetFrameHotTrack(true) outside loading still forces AllSides. SetParentColor(false) still pushes fcColor after fcParentColor.